Two input-reading cases go wrong. An empty bzip2 file, one that compresses no data, is not recognised as compressed, so its raw bytes are read as numbers. And when a line's fields cross a buffer boundary, a later error message can lose the text of the field before that point. Empty bzip2 input should be read as empty, and error messages should quote the whole field with its context.

The compressor table recognises bzip2 only by "BZh", a block-size digit and the first block's magic. A stream with no data has no block, so it goes straight from the header to the end-of-stream magic. I am adding a second bzip2 entry with that magic at the same length of 10, so "BZh" alone still does not match ordinary words. The reference checker in the tests needs to accept the same alternative. A test should give an empty bzip2 file and expect no values, not a parse error.

In to_field, when skip_field_text reaches end_ before eof_, the read continues from c.p, which is just past the field. That probably drops the field's bytes from the buffer. The blanks path already reads on from the blanks' start so the field stays in the buffer. I am making both paths read on from one byte earlier, the last byte of the field, and then step c.p forward by that byte after the refill. I guard this with c.p > begin_ and blanks > begin_ so I never step back before the buffer. The too_long test now measures from blanks - 1, so when too many blanks pile up, the read still continues from where they got to. I should look at whether refill keeps enough bytes before that point for the quoted context. Tests should put a buffer boundary right after a field's text and inside the blanks, then check that the message quotes the full field.